When a bladeRF misbehaves, a client has no way to ask the device what it is or how it is doing. It cannot ask for firmware, FPGA or library versions, the FPGA part, or whether an image is loaded. It also cannot read health sensors such as the AD9361 temperature or the receive chain's RSSI. We want the bladeRF backend to report its identity and sensors. Items a board lacks must come back as absent, not as fake zeros. A refused reading must explain itself in words. Asking must never make libbladeRF log an error.

Today the device interface has no identity or health calls that the bladeRF backend answers. The abstract device is getting a set of virtual methods: boardIdentity, sensors, channelSensors, readSensor and readChannelSensor. Their defaults return empty results, or a failure string naming the missing sensor. The bladeRF class declares overrides for all five, so the work is in that backend: fill BoardIdentity from the library's own calls and expose the sensors.

The boards differ, and that drives the design. The x40 is a bladeRF1 with a 40 kLE FPGA and no AD9361. I must not call the RFIC library on it at all, because doing so makes libbladeRF log an error. Instead the code answers from knowledge of the board: no sensors, no temperature, and a refusal saying a bladeRF1 has no RFIC temperature sensor. The micro has an A4 part, a board-wide "rfic_temperature" and an RX "rssi". libbladeRF reads the temperature only in host tuning mode. Under FPGA tuning the reading is nullopt and the failure has to contain "in host tuning mode". RSSI works in either mode. I report the board revision as nullopt, not an empty string, because the struct's contract says unknowns are absent.

I could have hidden the bladeRF1/bladeRF2 split by attempting the RFIC calls and swallowing failures. That leaves error lines in stderr, so I branch on the board instead. Any item whose library entry point is missing is simply left out. That keeps older libraries working.

The test runs against the real library with emulated boards. Each build variant (x40, micro, micro with FPGA tuning) gets its own expected report. The test pins down several things: firmware "2.4.0", FPGA "0.14.0", the FPGA size, fpgaLoaded true, and a library version containing "2022.11". It also checks the combined board and rx-prefixed sensor names, the temperature value (46/1.14 ≈ 40.351 °C) or its refusal, and RSSI -60.0 where present. It captures stderr and asserts that no "[ERROR" appears, which guards against probing the missing AD9361. The Soapy module test in a companion file exercises the same data through getHardwareInfo and the sensor API.